There are two functions for reading a whole file's bytes by Windows path. One lives in the area-table reader and has no size limit. The other is the platform one and requires a limit. This duplication should go, leaving a single platform function that any caller can use with or without a size limit.

Right now plat::readFileBytes takes a path and a mandatory `limit`. It returns nullopt when the file cannot be opened or is larger than the limit. Separately, areatab::readFileBytes takes a std::wstring and returns nullopt when the file cannot be opened or read, with no limit at all. The ATB loader calls the areatab version. Keeping two implementations means two sets of error behaviour to maintain. So I'll drop the areatab one and give the platform one a default of SIZE_MAX for `limit`, so that unbounded callers simply omit it. Adding a separate overload would be just as clunky.

Several other things follow. The platform comment needs to mention read failures as well as open failures, and the platform implementation should probably be checked to confirm it reports a failed read. loadAtb has to call plat::readFileBytes. The areatab header comment should point to the platform function for bytes. The header that uses SIZE_MAX probably needs <cstdint> included. Tests should confirm that calling with no limit reads a large file in full, that a file exactly at the limit succeeds and one byte over fails, and that a missing file gives nullopt.